The test sources no longer match the project's code formatting style. Several data rows and calls are wrapped or aligned differently from what the formatter produces, and some includes are out of order. I want them brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In TstUpdateLabel::verdict_data, the "overlong label" row places the start of its stream chain on the newRow line. The continuation, UpdateVerdict::Failed, is aligned under that chain. This is not how the formatter breaks such a statement. Its layout puts newRow("overlong label") alone on the first line. The whole chain then goes on one indented continuation line: the "V3." plus QString of 100000 '9' characters, followed by UpdateVerdict::Failed. The same reflow applies to the other test files: include order, lambda and argument wrapping, and data rows in the platform, form, options and value-width tests.

I let the formatter decide the layout rather than hand-aligning, because hand alignment is what drifted. The change is whitespace only, so the row name, the label value and the expected verdict all stay the same. No behaviour changes. The existing tests should still pass unchanged, and a format check over the test sources should now report nothing.